The keypad synth header hands the cosine table to every file that includes it, even though the run sequence only needs to build the table, play tones and silences, and reset. Keep the table private to the synth code so callers cannot reach into it.

Today the synth header declares `costab` as an inline global pointer, next to `last_was_tone`, `build_costab`, `play_tone`, `play_silence` and `reset_synth`. Anything that includes the header for the run sequence can therefore read or overwrite the table. I want this header to expose only what the run sequence uses. The table declaration goes into a separate internal header that only the synth sources and the table tests include. It stays a single inline definition so there is still one object. I could add an accessor instead, but that keeps the table in the public surface. I also add a comment on `reset_synth` saying it frees what an earlier in-process run built, as `reset_output` does, because tests call both between runs.

The synth tests that check table entries need to include the internal header. They also should stop reading output buffer internals and instead flush the output and read it back from a file. That probably matches output internals being narrowed alongside. I still need to check every other includer of this header for uses of `costab`. The tests should pin down the exact table entries across sizes and volumes. They should also check the sample sequence of a keypress at the defaults, so the refactor changes no output.